HID devices whose backend path is longer than the fixed path field cannot be opened reliably, because the path gets cut short. Paths of up to MAX_PATH characters should be kept whole so every accepted device can be found and opened. Listing devices should still not put a large buffer on the caller's stack.

The search for a free slot fills a function-local static array of 64 HidDeviceInfo entries from TheDevices().List, then checks IsAccepted on vendor and product id and tries Open on each match until one succeeds. HidDeviceInfo::path is growing from 128 to 260 bytes to hold MAX_PATH names, so the 64-entry buffer grows to about 17 KB. Making it a plain local would put all of that on the stack, so I keep it in static storage. Rather than leave it as a hidden function static, I make it a private member, listed_, sized by a class constant kMaxListed. Because g_transport is a global, the buffer still lives outside any stack. It is shared just as before, so only one search should run at a time.

I still need to check that the backend's List copies names with the new field size and does not assume 128. A test should list a device with a path longer than 127 characters and open it with the path intact. It should also confirm that a full set of 64 devices is still walked, skipping devices that are rejected or fail to open.